Three start-up and file-name problems in the main window. A window last closed on a monitor that is now gone, or at a resolution that has since changed, comes back at its stored position where no screen shows it and cannot be reached. If the remembered folder and the start folder were deleted or cannot be read, the user gets an error box before the window even appears and is left with a browser in no folder. Folder and file names that are not valid text in the current encoding cannot be kept exactly. The window should always open somewhere visible, in a working folder, without errors, and should handle such names.

Today `placeWindow` moves the window to the stored top-left and then calls `setFramePosition` with that same point, after `layout()->activate()` settles the size. Nothing checks that the point lies on any screen, so a position saved on a monitor that has since been unplugged, or at a larger resolution, is used as it is. I want the position corrected against the screens that exist now. Once I settle the size before the move, I can build the outer rectangle from `frameGeometry().size()` and the stored point, collect `availableGeometry()` of every screen from `QGuiApplication::screens()` with the primary one first, and give both to a small pure function that returns a point that can be reached. That one point must then go to both `move` and `setFramePosition`, or the two would disagree. Keeping the decision in a separate function with no Qt window involved means I can test it alone: a rectangle fully on one screen is left where it is, one on a screen that is gone lands on the primary screen, and one partly off an edge is pulled back in. Exactly how far it pulls a rectangle back is something I still have to settle in that function.

The folder start-up has two faults. A remembered `lastDir` is tried only if it is non-empty and `QFileInfo(...).isDir()` holds, and any `Error` from that try is swallowed. The fallback to `startFolder`, however, goes through `request`, which probably shows an error box, and that happens inside the constructor before the window shows. If the start folder fails too, the browser is left without a folder, and `setShortcutText` shows an empty path. I want to walk a chain of candidates quietly: the remembered folder, the start folder, the home folder and finally the root, stopping at the first one `setFolder` accepts. The root as the last entry means there is practically always some folder that works. I drop the `isDir` pre-check because `setFolder` has to fail anyway on a folder it cannot enter, and an unreadable folder passes `isDir`. I still need to confirm that `setFolder` throws on an empty path, so an empty `lastDir` is just skipped.

The paths themselves move from `QString` to `QByteArray`, so a name the folder holds in bytes that are not valid text survives unchanged. This reaches the constructor, `restoreSettings`, `openFromFileList` and probably `Settings::lastDir`, the `FileBrowser` signal and slot types, and whatever builds the window in `main`. That last caller now also passes the shortcut file's path explicitly instead of the window joining "shortcut.ini" onto the start folder with `QDir`. Text meant for people goes through one conversion for display, used for the shortcut text instead of `QDir::toNativeSeparators`.

Loading the shortcuts now goes through `request`, so a bad shortcut file is reported instead of escaping from the constructor. In `openFromFileList` the byte path is turned into display text before `openFile`. That only works if the file reading finds the name again in the form the folder holds it, which I need to check in that code.

On close, `lastDir` is taken from `browser_->folder()`. If the browser never entered a folder, that is empty, and saving should then probably keep the previously stored value. I will note that in a comment and check that `saveSettings` really behaves that way.

Tests should pin the screen function's cases above, and the folder chain: a deleted remembered folder and a deleted start folder lead to the home folder with no error shown, and a folder name that is not valid in the current encoding goes in and comes back out unchanged.